When the T-STD checker is given a file that is not a transport stream at all, such as a raw H.264 elementary stream, it says "no H.264 stream in the transport stream". That is misleading. It should say plainly that the input is not a transport stream, still exit with code 2, and leave valid inputs unaffected.

Today run_tstd goes straight to TsSource and lets it look for program tables. A raw .264 file gives it no PAT or PMT, so the refusal names a missing H.264 stream, as if the input were a transport stream that lacks one. The real cause is that the bytes never read as packets. Before the chooser opens, I will read up to kBlockBytes of head and run detect_ts_packet_size on it. If that finds no packet size and the user gave none (choice.packet_size == 0), I refuse with a message about the missing 0x47 sync byte every 188, 192 or 204 bytes.

Then I rewind with packets.restart(). If the rewind fails, that is a kReadError, not a refusal. The read loop has to cope with short files and with read returning 0. An explicit packet size still skips this check. The test's refusal case should expect "not a transport stream", and the other exit-code-2 cases stay as they are.